The preferences window reaches for the process-wide platform singleton in two places: to read the desktop's hint for binding keys, and to check whether the magnifier can capture the screen. It also uses LaunchAtLogin's global login item for the launch-at-login switch. Because of this, a test has to install global fakes before it can open the window, and the window can't be built against any platform except the global one. The preferences should use the platform they are given, the same way the app delegate and magnifier already do.

Today PreferencesView calls platform::Platform::instance() in two places. showShortcutTexts asks it for hotkeys().bindingHint(). showEvent passes it to MagnifierWindow::captureProblem. The default login switch is built from the static LaunchAtLogin::isEnabled and LaunchAtLogin::setEnabled. PreferencesWindow and createPreferencesWindow only take AppSettings, so none of them can be told which platform to use. The test works around this with Platform::setInstance and LaunchAtLogin::setLoginItem on a file-level FakeLoginItem. AppDelegate already holds a platform::Platform reference and hands it to MagnifierWindow, so the preferences are the odd one out.

I'll make platform::Platform& the first parameter of both PreferencesView constructors, both PreferencesWindow constructors, and createPreferencesWindow. PreferencesView keeps it in m_platform and uses it where the singleton was used. I could keep a default argument that falls back to instance(), but that would keep the hidden global alive and let callers forget to pass the platform. Requiring the reference is better, and it means dropping `explicit`. LaunchAtLogin now seems to be built per platform, so the default LoginSwitch becomes a pair of lambdas that capture the platform by reference and build a LaunchAtLogin on each call. That keeps the "asked afresh on every read" behaviour the header comment promises, and I'll reword that comment. One helper shared by the view and the window avoids writing the lambdas twice. The lambdas capture by reference, so the platform has to outlive the window. AppDelegate is given the platform by reference and owns the window, so that should hold. Member order matters here: m_platform is declared before m_settings and must be initialised in that order.

AppDelegate::showPreferences must pass m_platform. The test should make its FakePlatform before any window, pass it to every PreferencesWindow, and read the login state through the fake's own login item, so no global login item or instance is set. The tests should check that the binding hint and the magnifier notice come from that injected platform.